The simulated keyboard paces only its replies. It swallows host reports as fast as the socket delivers them, and the socket buffer is large enough to hold a whole key table, so a host transfer "finishes" long before a real keyboard would have taken it. I want the simulator, when given a latency, to take one host report per period and make the host's writes wait the way they do on a real interrupt endpoint. I also want a test that pins this behaviour down.

At present SimServer::readClient drains up to kMessagesPerTurn reports per turn whatever the latency is. The latency option only spaces out replies through lastDue. The host side of VirtualHidConnection keeps the kernel's default send buffer, so writes succeed immediately. Both ends need to change. The server has to take one report per period while paced, tracked by a per-client next-take time. That time is advanced from the later of now and the previous take, so loop jitter doesn't erode the rate. A client that isn't due must stay out of poll altogether, because its hang-up would otherwise wake the loop continuously. nextDue has to include the take time so the wait ends on schedule. Stopping should probably stop the pacing so shutdown drains quickly. On the host, I set SO_SNDBUF to the smallest value the kernel allows. A small buffer rather than zero, so a handful of reports still queue the way they do on the wire.

The test lives here in the latency suite. It opens the host through OpenVirtualHid at a 3 ms period, writes 40 blank reports, then sends the version request (0xF9 in byte 2) and reads the reply. Timing checks can only be lower bounds, since a loaded machine only makes things slower. The write phase must take at least (40 − 16) periods, allowing some reports to sit in the small buffer. The answer must come no sooner than 40 periods, because the reply is due only after every earlier report has been taken.